When a save fails partway, for example on a full disk, the error message names the hidden temporary file beside the target, not the file the user chose. The message should say "Cannot write" followed by the user's own path and the system reason, so the user can tell which file was not saved.

In SaveContainer, WriteContainer writes to replacement.GetTempPath(). Any CFileException it throws reaches the outer catch still carrying the temporary path. That path is a name the user never picked. I want a single translation that CFileReplacement owns. When a failure names m_tempPath and has a system error, it becomes "Cannot write" on the target path with the same errno. Anything else passes through unchanged. So I wrap the WriteContainer calls and their result checks in an inner try. In its catch I log replacement.ForTarget(failure).what() through LogSaveError. Commit() stays outside the inner try, because its own throws should name the target directly.

The same wrapping has to happen in MaskDatabaseFile and in COutputFile's Write and Commit, which also write to the temporary path. Commit's own open and sync failures should stop naming m_tempPath as well. The full-disk test should check that the error starts with "Cannot write " plus the chosen path and ": ".